The backup tool keeps its own private copy of the controller's layout rules: where the nozzle count and side count sit in the main settings block for each kind, which kinds end that block in a checksum, and which kinds' nozzle records carry a change counter or pulses per litre. The code that reads settings from the controller keeps a second copy of the same facts. If one is corrected and the other is not, backups, comparisons and JSON import quietly disagree with the live controller. These rules should be defined once and used by both, with the tool's output unchanged.

Today this file knows the layout in three places. Two tables, kNozzleCountByte and kSideCountByte, give the offsets per kind: 5 and 6 for kind 0, 4 and 5 for kind 1, 10 and 9 for kind 2. ChecksumHolds hard-codes that kind 2 has no checksum and compares FrameChecksum of all but the last byte against the last byte. HasChangeCounter, HasPulses and HasCounterDate each carry their own kind test, and Pulses reads bytes 14-15 whenever the record has at least 16 bytes, whatever its kind. The controller reader states the same offsets again in a switch on ControllerKind, and repeats the checksum test inline.

The cause is plain duplication. The record helpers already own RecordLength, RecordCoefficient and RecordChangeCounter by kind, so that is the natural home for the rest: whether a kind has a change counter or pulses, where pulses sit, where the two counts sit in the main settings block, and whether and how that block is checksummed. Once those exist there, this file and the reader both call them and no longer hold copies. I prefer small per-kind functions to exporting the tables, because the reader also needs the checksum rule and a function can fall back cleanly for an unexpected kind, where an array index would read past its end.

Most behaviour stays identical. ChecksumHolds still yields -1 for kind 2 or an empty block, and otherwise 1 or 0 from the same comparison, which now also guards a zero length. HasCounterDate keeps its meaning (kind != 0), but I tie it to the change-counter rule and say in a comment that the common record keeps the date where the change counter lives, so the link is stated rather than coincidental. The main-settings comparison still builds its covered mask from the two offsets; I only name them as locals first. The import check still compares nozzle_count and sides against the bytes at the kind's offsets.

Pulses is the one place that really shifts. It now takes the kind, and reads only when the record is at least RecordLength(kind) long, returning 0 otherwise; the shared helper also returns 0 for kind 2. So a kind 0 or 1 record that is at least 16 bytes but shorter than its kind's full length now reports 0 rather than bytes 14-15. That only happens with a malformed file, and reading a field from a record that does not come whole was never meaningful, so I accept it. Every caller, in NozzleFromJson, CompareNozzle and BackupJson, must pass the kind it already has on hand.

Elsewhere, the reader swaps its switch and inline checksum for the shared calls, and the helpers' source gains the frames include that FrameChecksum needs. This file can then drop its own frames include, provided nothing else in it still uses FrameChecksum; I need to check that before removing it. I also probably want to confirm that b.kind is range-checked before these calls, even though the new functions no longer index by it.

Tests should pin the offsets for all three kinds, in both the backup JSON round trip and the reader; the -1 checksum result for kind 2 and for an empty block; a kind 0 or 1 block whose last byte is wrong reporting 0; pulses_per_litre being null for kind 2 and 0 for a truncated kind 0 or 1 record; change_counter null only for kind 0; and the comparison masking exactly the two count bytes when both images share a kind.